The detector check before a run can go wrong when an earlier STOP got no answer and the automat may still be counting. The check then sends its measuring time and start into that leftover count. The leftover count should be stopped before the detector is identified. If that STOP is lost again, the check should fail and end with the menus set by the detector type, as other failures do.

Right now IdentifyDetector sets the identification measuring time and starts a count straight away, with no regard for link.Count. When link.Count is StopUnanswered or MayRun, the automat may still be running a count. It would then take our time and start as part of that count, and the identification result would mean nothing. I will put StopCountThatMayRun at the front of the same chain in IdentifyDetector, so the time and the start are only sent once the automat is stopped. I could add the stop to CheckDetectorBeforeRun alone, but that would leave other callers of the identification open to the same problem. Putting it in IdentifyDetector covers every caller.

The check's tests should pin this down from the outside. With a count left running, the command sequence should become "6 3 5 7". RunState must not end up at 2, because the STOP is aimed at the leftover count and not at a run. MeasuringTime should read 0 afterwards. There should also be a failure case where the STOP byte is met with silence on every try. It should send only "6 6 6", with no time and no start after it, and then fall into the usual failure menus for the detector type.